The page size appears twice in the store-block code. touch_pages has its own local kPageBytes of 4096, and release_pages builds its mask from a bare 4096 - 1. Nothing ties the two together, so one could be changed and the other missed, and they would then disagree about what a page is. The page size should be stated once and shared by both functions, with no change in behaviour.

touch_pages steps through a block in kPageBytes strides and writes a zero at each page start so the kernel faults the pages in. release_pages rounds begin up and end down to page boundaries using a mask, and that mask is written as the literal 4096 - 1. Both depend on the same kernel page unit, but only touch_pages gives it a name, and that name is local to the function. I will move kPageBytes into an anonymous namespace inside zol::smt::detail, with a short comment saying it is the kernel's page, the unit it faults in and frees. Then I will derive kPageMask from it. The anonymous namespace keeps the constant inside this file.

Both values are still 4096 and the mask is still of type std::uintptr_t, so the rounding arithmetic gives the same results. That means no test should change behaviour. The existing release_pages and touch_pages tests only need to keep passing. The mask trick depends on the page size being a power of two, which 4096 is. It is probably worth checking whether a header already declares a page constant that this one could clash with.